Camera raw files that dcraw cannot convert show up as nothing in the viewer. This happens with cameras newer than dcraw, or when dcraw fails or writes no output. They should still open, getting a thumbnail from their embedded preview where one exists and otherwise a full conversion. That read must happen inside the decoder process, like every other picture, so a bad file cannot harm the viewer.

The decoder server's serve() dispatch knows picture, animation and frame requests. servePicture reads through readPicture and hands the result to deliver() in a reusable pixel slot. The viewer side is gaining a LibRaw fallback behind dcraw and sends it as two new request kinds, RawPreview and RawPicture. decodeMessage must accept kinds up to RawPicture, or the server rejects them. Right now serve() has no case for either kind. I'll add serveRaw, mirroring servePicture: take a reusable slot, call readRawPreview (which yields an orientation) or readRawConversion from rawreader.h, give up on failure or a null buffer, and otherwise set reply.orientation and deliver.

I'm adding a separate method, not folding these into servePicture. readPicture goes by file type, but here the caller picks preview or conversion explicitly. For a conversion, orientation stays TransformationNone, because the conversion is probably already turned. The viewer reads the raw size from the buffer's full-view size and clears it afterwards, so readRawPreview probably has to set that; this needs a look. Tests should check that each kind reaches the right reader, and that a file LibRaw can't read gives a reply that is not ok.